Every per-module statics accessor, such as raceSetupStatics, is an out-of-line function defined in its .cpp that goes through rt::getStaticClass(). These accessors are called constantly on the game thread. They should be inlinable at call sites, behave exactly as now, and be written the same way across all modules.

Today the header declares raceSetupStatics() and the .cpp defines it as a one-liner returning rt::getStaticClass().statics<RaceSetupStatics>(). Callers in other translation units pay a real call for what is only a lookup. Its body also repeats the same boilerplate as the other accessors, such as racePhaseStatics, promoStatics, keyStatics and the rest. I plan to define each accessor inline in its header on top of rt::statics<T>(), which presumably wraps the same lookup on the static class. I need to confirm that in StaticClass.h before relying on it.

Putting the body in the header means the header has to include runtime/StaticClass.h. The .cpp definition then has to go, or it will clash with the inline one. An inline function keeps a single entity across translation units, so callers still share one RaceSetupStatics instance. A test should check that repeated calls from different units return the same address and that field values persist between calls.